Several source files, including the main panel form and some CLI tests, do not match the project's clang-format style. Includes are out of order, some case labels put their statement on the same line, and a number of long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check probably fails. The tree should come out clean under the existing formatter configuration, with no change in behaviour, so that later changes show only real edits.

The form file already has a configured style, but parts of it do not follow it. In the include block, `platform/hostfile.h` sits between the `panels/...` headers. `panels/ui/tdirout.h` comes before `seekpopup.h` and `selectionsetdialog.h`. Among the Qt headers, `QScopedValueRollback` comes before `QKeyEvent` and `QLabel`. Three switch statements put the statement on the same line as the case label: the `OpenEntryStep` dispatch in `listklick`, the `OpenFile` dispatch in `openFile`, and `applyPanelKey`. Examples are `case OpenStep::Nothing: return;` and `case PanelKeyAction::Backspace: m_commandLine->backspace(); break;`. The formatter splits these apart, so every run rewrites them.

The cause is that these spots differ from what the formatter produces. The formatter would sort includes alphabetically inside each block, and it does not allow short case labels on a single line. Nearby case labels with multi-line bodies, such as `OpenStep::ArchiveDirectory` and `PanelKeyAction::InvertMarks`, already use the split layout. The same drift shows up in the other files that change with this one. The button-creation helpers and the CLI tests contain long calls and ternaries that the formatter breaks after the `=` or the opening parenthesis instead of mid-expression. The `REQUIRE_PROGRAM` macro also has its line-continuation backslashes in the wrong column.

One option is to change the configuration so it allows short case labels on one line and leaves include order alone. That would make this file pass without touching it, but it goes against the layout the multi-line cases already follow, and it would not fix the wrapping drift in the other files. The better approach is to run the existing formatter over the affected files and accept what it produces, so the configuration stays the single source of truth. I will not hand-tune anything beyond the formatter's output.

This only moves whitespace and include order, but a few details still need checking. Moving `hostfile.h`, `tdirout.h` and `QScopedValueRollback` is harmless only if each header is self-contained. I will build to confirm that none of them relied on something included before it. In the switches, each case must keep its own ending. `OpenStep::Nothing` and `OpenStep::File` return, and so skip the trailing `setactief(n)`. The other cases break and reach it. Splitting the lines must not swap a `return` for a `break` or the other way round. In `openFile`, the trailing comment `// merges the set` ends up after the `break` on its own line under `MergePieces`. That is still correct, though it now sits slightly apart from `Append1Click()`.

Other files may also be out of step with the formatter. The cleanest way to settle it is to run the formatter across the whole tree in one pass, rather than fixing files one by one. That way a later format check starts from zero differences. In the tests, the reflowed `EXPECT_EQ` and `EXPECT_TRUE` calls must still attach their `<<` diagnostic messages to the same assertion. The reformatted string literals, such as the "Exists,Overwrite? [No]" messages, must stay byte-for-byte the same.

No new behaviour needs a test. What should be pinned down is that the project builds and the existing unit and CLI tests pass unchanged. A formatter dry run over the tree should also report no differences, ideally as an automated check so the drift does not come back.